The image decoders report their errors in English only. Every message is a fixed English string or is built by gluing English fragments together with numbers. Examples are the PNM decoder's "not a PBM, PGM or PPM file" and its messages about width, height, maxval and samples, and the same holds for the PCX, PSP, Autodesk and EPS decoders. Users running the program in another language still get these texts in English. The decoder error messages, including the "… image error" heading, should be translatable. Translators should get whole sentences with the numbers and field names filled in.

Today the PNM decoder builds its messages in place. `Tokens::Number` takes a bare English field name such as "width", "height", "maxval" or "sample". It then concatenates it into "X is out of range" or "the X is not a number". The maxval check appends `std::to_string(maxval)` into the middle of a sentence. The remaining messages are literals passed straight to `ByteReader::Invalid`, and `kWho` is a plain English constant handed to the reader. None of this passes through any translation step. Worse, the concatenated forms fix the English word order. A translator could never render "the width is not a number" properly by translating fragments alone.

The fix uses the message facilities in base/messages.h, which I need to include. Each sentence becomes a whole template with numbered placeholders, filled in by `Tr`. For example, "the maxval {1} is not 1 to 65535" gets the number as an argument. A translator can then move `{1}` wherever the language needs it. Fixed messages just go through `Tr` directly.

Some strings cannot be translated where they are defined. `kWho` is a `constexpr const char*` used as the reader's heading, and the field names are passed as arguments before they reach a sentence. For these I use `N_`, which marks the string for extraction but leaves it as the original literal. Inside `Number` I apply `Tr(what)` at the point of use, so the field name appears translated inside the translated sentence. The other option is to call `Tr` at the call sites and pass a `std::string` around. That would break the `constexpr` for `kWho` and change `Number`'s parameter type, so marking and translating later fits the existing code better. `kWho` is still passed untranslated to `ByteReader` and `CheckClaimedSize`. Whether the heading actually gets translated then depends on those consumers. That needs a look, but it is outside this file's edit.

The same conversion has to be made in the PCX, PSP, Autodesk and EPS decoders. Each gets the include, `N_` on its `kWho`, and `Tr` with placeholders for composed messages such as PCX's "{1} bits in {2} planes…". The numbers still go through `std::to_string`, so they are not locale-formatted. That is acceptable for now. The PSP decoder's "unknown compression" message also needs the placeholder treatment. The behaviour stays the same: the same checks fire under the same conditions, with the same thresholds such as `0xFFFFFFFFu` and 65535.

Tests should pin two things. Under the default, untranslated locale, each error text must match the old English exactly. Examples are "the maxval 0 is not 1 to 65535", "width is out of range" and "the height is not a number", so that existing expectations and users see no change. Placeholder substitution should also be checked, with multi-argument cases like the PCX one in the right order. It is also worth confirming that the string extraction step picks up the `N_`-marked field names and headings.